Error messages that quote text pass stray bytes through unchanged. A lone Latin-1 byte such as 0x85 reaches the terminal raw and garbles a UTF-8 display. The FASTA reader instead reports such a byte as "code 233", unlike every other quoted value. Quoting should show real UTF-8 characters as they are, and show control characters and bytes that are not part of valid UTF-8 as \xHH. The same form should serve both labels and single characters.

Today `quoted` escapes only bytes below 32 and 127 as \xHH and copies every other byte verbatim. A label like "a\x85b" therefore puts a lone continuation byte into the message. The FASTA reader has its own `shown` helper to avoid that. It prints 'c' for graphic ASCII and "code N" for the rest, so it also turns valid multibyte characters into numbers. I want one routine. It walks the text and accepts a printable ASCII byte or a complete, well-formed UTF-8 sequence. It rejects overlong forms, surrogates, code points above U+10FFFF and the C1 controls (C2 80–9F). Anything else is escaped one byte at a time. A `mark` parameter defaulting to '"' lets the FASTA reader quote a single byte in single quotes, and `shown` goes away.

Edge cases are truncated sequences at the end of the text, and multibyte characters that are valid but non-printing beyond C1, which I leave as they are. Tests should pin the write-matrix refusal message to "\"a\\x85b\"". They should pin the FASTA message for 0xE9 to "'\\xe9' at position 5".